A streamed answer with a body is always sent chunked today, even to HTTP/1.0 clients, which do not understand chunked encoding and so see chunk framing mixed into the body. Such clients should get the raw body, ended by closing the connection. If the stream is aborted, they must be able to tell the body was cut short.

Right now `start` passes `body_out` straight to `append_head` as the chunked flag. `write` always sends pieces as chunks, and `finish` sends the last chunk whenever there is a body. `keep_alive()` only looks at the request's keep-alive and `broken`. The request version is never checked, so a client below 1.1 gets chunked framing it cannot parse. I'll add an `unframed` state, set in `start` when there is a body and the request version is below 11. A `chunked()` helper (body and not unframed) replaces `body_out` wherever framing is decided. `keep_alive()` must also return false when unframed, so the head announces a close and the connection really does end, since the close is the only end-of-body marker.

The hard edge is `abort`. The current shutdown makes an orderly close, which an HTTP/1.0 client would read as a complete body. For the unframed case I'll set linger to zero and close, so the client sees a reset instead. Bodyless answers stay framed as before.

Tests should check four things. An HTTP/1.0 request gets no Transfer-Encoding, a raw body, and a closed connection. HTTP/1.1 is still chunked. An aborted unframed stream ends in a reset, not a clean EOF. Whoever drives the connection after the exchange probably needs a look, to confirm it honours `keep_alive()` being false.